Across the server sources, the codebase mixes brace styles for control flow. Many `if` statements, `while` loops and early returns put the body on the same line with no braces. A few multi-line `if` bodies also lack braces, such as the "no presentation" checks in the image handlers. This is inconsistent with the rest of the code, which braces its blocks. It makes diffs noisier when a second statement is added, and it invites the classic dangling-statement mistake. The aim is to make every such body a braced block, with no change in behaviour.

In this file, most single-statement bodies are written without braces. `decode_utf8` bails with `if (text.empty()) return 0;`, `looks_like_svg` breaks out of its whitespace loop on one line, and `read_upload_form` conditionally moves `field.data` into `form.slot` or `form.picture`. `store_picture` returns error strings straight from unbraced `if`s after `create_directories`, `open`, and `close`. The `EINTR` retry `continue` is also unbraced. `content_matches_extension` is a ladder of one-line `if (extension == ...) return ...;` checks, except the webp branch, which is already braced.

The sharpest case is in `image_manifest_handler` and `upload_image_handler`. There, `if (!place.loaded)` has its `co_return text_response(...)` on the following line with no braces. It works today, but it is exactly the shape that breaks when someone adds a log line above the return. The other files being tidied at the same time, with their `equals_ignoring_case`, `trim`, `parse_unsigned` and body-reading loops, show this is meant as a project-wide rule, not a local fix. I am probably heading toward enforcing it with a formatter or linter setting, so the code has to comply first.

I could reach for a tool-driven approach, such as a clang-tidy readability check or a formatter option that inserts braces. Either would produce the same output. Whatever runs, though, I want the result reviewed as a pure formatting change. Every body keeps its single statement: the same `return`, `continue`, `break`, `co_return` or `std::move`, wrapped in braces on its own line. I will not merge conditions, restructure the early-return ladders into a switch-like form, or touch the error messages. That keeps the change trivially verifiable as behaviour-preserving.

A few spots need care. In `store_picture`, the `EINTR` branch must keep `continue` as the only thing inside the new block. The `saved = errno` capture and `::close(fd)` must stay after it, unchanged. The range-for in `image_manifest` that copies `entries` into `manifest` also gets braces, since the rule covers loops as well as `if`s. Inside coroutines, `co_return` statements keep their exact arguments, `std::string(NO_PRESENTATION)` and `std::string(NO_DIRECTORY)`. The lambda in `copy_deck_place` keeps returning a default `DeckPlace` when `session.file_path` is empty. Lines that were long on one line now fit within the existing width once split. Nothing needs reflowing beyond the brace insertion.

Beyond this file, the other server sources need the same treatment: the multipart parameter parser, the connection body reader with its `finish` and `consume` paths, and the presentation and slide handlers. Any remaining one-line bodies elsewhere in the project still need a look so the rule holds everywhere before it is enforced. Duplicated helpers like `ascii_lower` and `equals_ignoring_case` stay as they are. Consolidating them would be a separate change.

Since nothing should behave differently, the existing test suite is the check. Upload validation should be unchanged: slot name rules in `is_valid_slot_name`, magic-byte checks per extension, and SVG detection after leading Unicode whitespace. So should manifest listing and the 404 responses when no presentation or directory is loaded. If anything, a test for the `EINTR`-free happy path of `store_picture`, and one for an upload with a path-prefixed file name having its directory stripped, would pin down the branches most affected by the reshaping.